When the program runs in French (or any language other than English), the confirmation questions, such as whether to save before closing, still show their buttons in English ("Save", "Discard", "Cancel", "Yes", "No"), while the question itself is translated. The buttons should use the program's own chosen language, so the dialog reads consistently and users who don't read English know which button does what.

Today AskQuestion calls QMessageBox::question with standard buttons: Save, Discard and Cancel when cancelling is allowed, otherwise Yes and No. Qt labels those buttons itself, in English unless a Qt translator is installed. The program switches language through its own Text registry, not through Qt translations, so only the question text follows the chosen language. Installing Qt's translator files would bring in a second translation mechanism that does not follow the program's Language setting. It is simpler to build the QMessageBox myself and add custom buttons labelled with Text(): reuse MenuSave and Cancel, and add new TextIds DontSave, Yes and No. That raises lastTextId to 215, and each language file needs the new entries.

With custom buttons I map the result through clickedButton(), not the standard enum. I keep Save or Yes as the default button. Escape maps to Cancel, or to No when there is no cancel, so that closing the box still gives Cancel or No as before. The test loads FR from the shipped languages and clears the question hook. From a singleShot it reads the labels of the modal box and clicks "&Ne pas enregistrer". It then checks the three French labels and that the answer is Answer::No.